The CLI's print command reaches into the editor's main window object and its printout helper to write the text printout. It should go through the headless editor that the session now provides, so the command no longer depends on the window type.

Right now PrintCommand::run opens a session through context.sessionWith and then pulls out Form1 via session->form(). It writes the printout with f.printout().PrintOutTxt(target), which means it includes editor/Form1.h. EditorSession no longer has form(). It now holds a HeadlessEditor reached through editor(), and the other commands (info, upload, sessionWith itself) already go through it. So print has to move too, or it won't compile. I'll swap the include for shell/HeadlessEditor.h, drop the Form1 local, and call session->editor().print(target).

I'm assuming print keeps PrintOutTxt's contract of returning false when the file can't be written, because the existing refusal message relies on that. I should check this in HeadlessEditor. The target handling doesn't change. The --output path is used directly; without it, a captured temp file is printed to context.out. A test should confirm that without --output the printout text still appears on stdout, that with --output the file gets written, and that an unwritable target is still refused with "cannot be written".